The universe frame benchmark reports a per-frame time, but that figure mixes the universe's own CPU work with whatever the GL driver does. On llvmpipe, that includes its rasterizer threads. So we cannot tell whether our own per-frame work is small. It also cannot be held to a target.

I want the benchmark to report two more figures. The first is the measured frames' CPU time on the main thread alone. The second is the universe's own CPU per frame with the driver's work taken out entirely, judged against a goal of under 0.2 ms. Both should be documented with the other counters.

Today BM_UniverseFrame settles into sub-level kMeasuredLevel and warms up. It then times render and update at kStep inside the benchmark loop, and reports allocations, vertex array binds and draws per frame. The time Google Benchmark records covers everything the frame costs. With a software driver much of that cost is rasterization, some on other threads and some on the main thread inside GL calls. None of the counters isolates what the universe itself spends.

I can get two views cheaply. The first comes from reading CLOCK_THREAD_CPUTIME_ID around the measured loop, through a small threadCpuSeconds helper. That gives main-thread CPU only: the driver's own threads drop out, but the driver work done synchronously inside our calls still counts. I'll say so in the header comment. The second view needs the driver gone altogether. The GL table is a struct of callables, and KV_GL_FUNCTIONS already enumerates every entry. So a silenceGL function can expand that macro, assigning each entry a lambda that returns a zero of its return type. A zeroOf template returns T(), and for void it simply returns nothing.

The lambdas ignore their parameters, so I'll wrap the definition in a pragma that turns off -Wunused-parameter. A hand-written list of no-ops would drift from the table. Routing through the counting wrappers wouldn't remove the driver's cost at all.

The silent frames run after the measured ones, so the existing counters stay undisturbed. I copy the table into a local GLFunctions, silence it, run kMeasuredFrames frames, then restore it. Ordering has a catch. The renderer's GL state caches will believe binds happened that never reached the context, so anything drawn afterwards is wrong. That's acceptable only because these frames come last, and the comment must say real drawing is meaningless from then on. Returning zero from glGen-style or query entries could also confuse code that checks results. I should check that render and update tolerate zero names and statuses without branching into unusual paths, since that would skew the figure.

The step matters too. At kStep, 80 frames would move the run on by over a second and could leave the sub-level or cross a fade. I use kSilentStep of 1/2400 s, so 80 frames total 1/30 s and stay inside the measured scene. The per-frame work should still be representative, though time-driven spawns become rarer at the tiny step. That is probably fine for a budget figure.

Both counters are per frame. The main-thread one divides by frames and guards against zero the way the others do. The own-cpu one divides by the constant kMeasuredFrames. The header comment gets entries for both, including the goal. The restored table means later benchmark code that touches gl gets the driver back. There isn't a real test here: the figure is an observation, and the check is that it runs cleanly and lands in a plausible range.